The compare options call their ordering column `sort`, and that reads like an action, not the name of a column. The header also still carries a two-setup `diffSetups` overload whose only user is the old `diff` binding. The web bindings keep `compare`, `diff` and `sweep` as legacy entry points next to the broader `compareFiltered`, `diffMany` and chart calls. The old entry points and the overload should go, and the field name should read clearly.

Today `CompareOptions::sort` names the column the rows are ordered by; `compareSpells` reads it and `bestSpells` sets it. I am renaming the field to `order` and updating its comment and the "unknown sort column" wording in the throws note. The `columnNamed` key "sortColumn" stays as it is, because it is probably an error identifier that other code matches on. The inline `diffSetups(list, a, b, spell)` overload only wraps the vector form. The `diff` binding is its only caller, and that binding overlaps `diffMany`, so both go. `compare` goes because it is just `compareFiltered` with empty filters. I am dropping the legacy `sweep` binding as well, since the chart call carries the sweep's table when asked.

`bestSpells` currently reads the index from `row[0]`. It should find the column by the name "index" so it doesn't depend on column position. The same goes for `diffSetups`: it hard-codes the row width and the difference and percent offsets with `4 + n ...` arithmetic. I want to record each difference and percent column's position as it is pushed and size the row from `table.columns.size()`.

Separately, `characterCount` moves next to `csvCell` in the table header, and the plain-list code then includes table.h.

Tests should pin down three things. An unknown `order` column must still throw. `bestSpells` must return spell indices, not row positions. A diff of three setups must put its differences and percents under the right headings. The special-rule test now iterates `specialRules()`, and whether that helper exists still needs a check.